The per-chunk path that carries terminal output to the front end, and typed input back to the terminal, is mixed in with cold code. That path runs from reading the pty through UTF-8 decoding, JSON or base64 framing and the stdout write, and it covers polling and request-line splitting too. The functions that run on every cycle get no layout or optimisation preference over setup and error handling. We want these per-cycle functions marked as hot in one consistent way across the supervisor, so the compiler can favour them. This keeps streaming latency low under heavy output.

In this file, read_ready_output loops over ::read on the master until it finds nothing or has read kMostReadBeforeWrite. TypedInput's begin_cycle, type, feed and write move queued input into the pty within a per-cycle budget of kInputChunkSize. Each of these runs on every pass of the run loop. Nothing sets them apart from one-off code such as the TypedInput constructor, so the compiler treats them all the same.

I plan to include "platform/hot_path.h" and put ZELTA_HOT in front of each per-cycle definition. I'm leaving cold code such as the constructor and is_transient as they are. Hand-tuning or scattering compiler-specific attributes would be harder to keep consistent. One macro also lets platforms without the attribute expand it to nothing. The marking is only a hint, so behaviour doesn't change. The budget arithmetic, the kInputChunkSize == 0 branch and the empty-data write all stay the same.

The same marking has to go across the rest of the chain so the whole path is covered. That means StdoutEvents::write and write_text, the chunk decoder and is_valid_utf8, Poller::update and poll, next_line_end, serve_control_input, the front-end poll helpers, and OutputLine with write_all. In that output file I'm also adding a hand-over flag to OutputLine, so that a line of terminal text is flushed at once even while output is held. That lets write_text and write_raw drop their separate flush_stdout calls. A test should check that text and raw events still arrive right away while output is held, and that budgeted input feeding writes the same bytes as before.